Reading a GenBank master record (WGS, TSA or TLS) or a CONTIG-only entry gives a sequence of length 0, and the LOCUS length is lost. Writing it back then claims zero residues. Keep the declared length, so such entries are known to have absent residues, not empty ones, and survive round trips.

The LOCUS parser finds the unit token ("bp" or "aa") and uses it to set the molecule type. It drops the number just before it. When the record has no ORIGIN residues, makeAnnotatedEntry builds a sequence with an empty residue string. Nothing then separates it from a truly empty entry, so writers print 0 as its length. I will keep that count in a member, locusLength_, parsed with text::parseCount from the token before the units. I reset it to 0 on every LOCUS line so a line without units, or a reused reader, never carries over a stale value. After building the entry, if scratch_ is empty I call setDeclaredLength(locusLength_). A sequence whose residues were read never gets a declared length.

I record the length only when no residues are held, so an entry whose residues are present stays as before. A LOCUS line with no length gives 0, and the entry is then plain empty. The EMBL reader needs the same handling from its ID line. Writers need to use the declared length and choose whether to declare, warn about, or refuse such entries. Tests should read a master record and check residuesAbsent() and declaredLength(). A normal entry should report declaredLength() as 0. A GenBank round trip should keep the LOCUS length.